The chart JSON output only ever assumes the day changes at 23:00. For charts cast under the midnight day-change convention (晚子时), it says nothing about which convention was used. It also gives no calendar instant that the year, month and luck pillars were taken from. Its lunar date text also ignores whether the precise or the standard calendar produced the chart. The JSON should report all of this, so that clients can show the same information as the text report.

Right now chartJson writes the lunar and true-solar lunar dates through lunarDateText with only the date. The text report, the board fill and their tests are switching to the two-argument form that also takes calendarKind(s), so the JSON has to follow. Otherwise its lunar line could disagree with the report for precise charts. The request now carries ziHour. When that is anything other than DayChangesAt23, the report adds a 子时换日 line explaining that the year, month and start of luck come from the birth instant. The JSON needs the same information, as a "ziDay" key holding ziHourConventionKey of the convention.

I also expose calendarInstant under that condition, but only when the chart is not precise. That mirrors how the existing luckTerm fields sit inside their own conditional block. I would rather use a stable key than the Chinese display text, because JSON consumers should not parse prose. I leave the default convention out entirely so that existing output stays byte-identical. A test should check the 1995-09-08 23:43 case: ziDay is present only under the midnight convention, calendarInstant is the birth instant for non-precise charts, and lunarDateText gives 八月十四 versus 八月十五.